The window registry can answer whether a given name or pick entry exists. It cannot say what is registered. Tooling or diagnostics that want to list every registered window, modal or pick provider therefore have nothing to ask. I want the registry to report every registered name once, in sorted order, whatever kind of entry it holds. It should also report the pick entries registered under a name, sorted.

WindowRegistry keeps three separate maps: lists_, modals_ and picks_. picks_ maps a name to a nested map of entries. The existing queries, such as hasOperation, hasModal, hasPick and instance, all take a name, so the caller has to know the name beforehand. I'll add two const queries. names() collects the keys of all three maps, sorts them and removes duplicates. A name can sit in more than one map, such as a list window that also registers picks, as TFormListaFirm does. pickEntries(name) takes the keys of picks_.value(name) and sorts them. An unknown name yields an empty nested map, so it returns an empty list without a special case. Sorting is needed because QHash key order is unspecified, and callers and tests need a stable order. A QStringList goes into the header.

The test should register TFormListaFirm as both a list and a pick provider, with ExecuteStr added before Execute. It should also register two modals, TFormFirma and KompaktujBaze. Then it checks that names() lists each name exactly once, in order. It checks that pickEntries comes back sorted, that a name with no picks gives an empty list, and that after unregister the removed name no longer appears in names().